The grid has two places that put work off to the next turn of the event loop and run it only once, however often it is asked for meanwhile. One syncs the view to the dataset's current row after a large reset; the other refreshes the footer's sums once they are stale. Each does this by hand with its own flag and timer, so the two can drift apart. I want one shared way of doing this, with no change in behaviour. Separately, the sums slot that only marks the amounts stale should have a name that says so.

Today endChange, after a reset of a visible view with at least kManyRows rows, starts a zero-delay QTimer::singleShot unless syncQueued_ is already set, and then sets the flag. The lambda clears syncQueued_ and calls syncViewToDataset. updateFooter does the same with footerQueued_ while sums_->isStale(): the lambda clears the flag, calls sums_->makeCurrent and then updateFooter again. The pattern is the same in both places, so I am moving it into a private member, inNextTurn, which takes the flag by reference and the work as a std::function. It returns at once if std::exchange(queued, true) shows the work is already queued. I prefer this to a general debouncer object because the two flags already exist and nothing else is needed.

The details have to stay as they are. The flag is cleared before the work runs, so work that asks again, such as updateFooter finding the sums still stale, can queue a new turn. The work is copied into the lambda, because the function parameter does not outlive the call. The flag is captured by reference, which is fine only because both flags are members and the timer's context is this, so the call is dropped if the grid goes away.

In GridSums, rebuildAmounts only sets stale_ and emits totalsChanged when there is no filter, so I am renaming it to markStale and reconnecting modelReset, layoutChanged and rowsMoved to it. The declaration of inNextTurn goes in the header next to endChange.

A test should check that several large resets in one turn cause a single sync, and that a stale footer shows blank figures and then the right sums after one turn.